When setup writes a registry value whose key path does not exist yet, it creates the missing parent keys. Uninstalling removes the value, or the record's key, but leaves those parents behind. For example, an empty HKLM\Software\Acme remains after Widget is uninstalled. Records that ask to be removed on uninstall should also take away the parent keys that setup itself created. Keys that already existed before setup ran must be left alone.

Today `WriteRegistry` expands the data, calls `key.Create(at->root, at->path)` and logs a single `logRegistry` entry for `keyText` and the record's name with its uninstall flags. `Create` silently makes every missing intermediate key, but nothing records which ones it made. The uninstaller can only undo what is in the log, so those parents outlive the product. The information is only available before `Create` runs. So I have to probe first: walk `at.path` one backslash segment at a time, try to open each prefix, and collect the ones that fail, outermost first. I rebuild each as text by taking the root part of `keyText` (its length minus `at.path`'s length) and appending the prefix, so the entries look like the record's own. The last prefix is the record's key itself, which its own entry already covers, so I drop it when it appears.

Only records flagged `kRegRemove` or `kRegRemoveTree` get their created parents logged, each as a nameless `kRegRemove` entry. Records marked keep leave no parents to remove, since they are meant to stay. Logging happens only after a successful write, just before the record's own entry. If the uninstaller walks the log in reverse, which is probably the case but needs a look, the innermost keys come off first. A second record under the same new parent sees it already existing, so the parent is logged only once. The install test should check that HKLM Software\Acme is gone after uninstall, while a keep-flagged HKCU value survives.